The soak test that cycles one running shell through opening, working on and closing documents is too slow and too blind under wine. Its default 100-cycle run in tools/test alternates real files with the catalogue's small ones and opens the Find dialog on every cycle. Without a window manager, each top-level window that closes stalls for 2 s, so the short run drags on. Wine also reports 0 USER and 0 GDI objects, so a leak of those objects goes unnoticed. The short run should finish quickly and still catch object growth. The long run should keep its full mix, and progress lines should show elapsed time.

Today the test gets its cycle count from VELK_SOAK_CYCLES. The count defaults to 100 when the variable is unset or no larger than the 50 warm-up cycles. Files() builds a list in which each catalogue file is followed by a real pydicom file, so real and catalogue files alternate. Every Cycle opens a file, toggles containers, selects all, copies rows, opens Find, refreshes and closes. The command ids are hand-written constants such as 0xE124 and 0xE803, which can drift from the view's own definitions. Measure takes USER and GDI counts from GetGuiResources only.

The slowness has a clear cause. Under wine with no window manager, each closing top-level window waits 2 s for a state nothing will set. The Find dialog is such a window and opens every cycle, and real files probably add cost of their own. I don't want to drop either one, because each exercises paths that can leak. So I make them less frequent in the short run only. A small Plan holds the cycle count, how often a real file appears and how often Find opens. If VELK_SOAK_CYCLES is missing or at most kWarmUpCycles, the plan is 100 cycles (kShortRunCycles), a real file every tenth slot and Find every 25th. Otherwise it is the requested count, real every second slot and Find every cycle, which keeps the long run as it was.

Files(plan) inserts a real file whenever (mixed.size() + 1) is a multiple of realEvery, cycling through kRealFiles with std::size, which needs <iterator>. With realEvery 2 this gives the same alternation as before, except the list now ends on a catalogue file instead of a real one. With 10, every tenth slot is real. Cycles still index files by cycle modulo files.size(). One edge case: the real files no longer land exactly on every tenth cycle, because the index wraps. That is acceptable, since they still come at a steady rate. Find is gated by cycle % findEvery == 0, so cycles 25, 50, 75 and 100 open it in the short run. That includes the warm-up boundary at 50, so Find has run twice, at cycles 25 and 50, before the baseline measurement.

To see USER and GDI growth under wine, Measure falls back when GetGuiResources returns 0 for both counts. For GDI, GdiObjectsByIndex probes indices 1 through 0xFFFF with GetObjectType, relying on wine accepting a handle without its upper word as an index. For USER, UserObjectsByIndex walks wine's USER handle values, 0x20 plus two per index up to 0xFFEF. It counts menus through IsMenu and accelerator tables through CopyAcceleratorTableW with a null buffer, and Measure then adds the window count. This is a probe of wine's current handle layout, not a documented API, and I note that in a comment. On Windows the real counts are non-zero, so the fallback never runs.

I also replace the magic command ids with ID_EDIT_FIND, ID_EDIT_COPY_ROWS, ID_EDIT_SELECT_ALL and ID_VIEW_REFRESH from view/command_ids.h, so the test follows the application. The progress line gains the seconds elapsed since start, from GetTickCount, which makes the time cost of the plan visible in each run. The header comment needs rewriting to describe both runs and why the short one is thinned.

The test itself is unchanged in what it checks: after warm-up, windows, USER, GDI and private bytes must stay within the tolerance. Under wine the USER and GDI limits now actually bite, so I should confirm the fallback gives stable counts between cycle 50 and the end. The short run should also finish well under its previous time.